When a Codabar symbol can't be encoded today, the caller only learns that it was refused or is unencodable. It doesn't learn why. A check-rule failure, an aspect that makes the geometry impossible, a character with no pattern, and a sequence that ran out of room all look alike from outside. The Codabar encoder should report the specific reason alongside its outcome, the same way the other symbologies are moving to. Callers could then explain the failure to users and tests could tell the cases apart.

Right now EncodeCodabar returns an EncodeOutcome with only three states: Built, Refused and Unencodable. The check-rule path runs RuleCodabarCheck on a copy of the text and compares the result against Accepted, so whatever the rule actually reported is thrown away. Five different failures all collapse into Unencodable: a bad aspect, a start character with no pattern, a text character with no pattern, a stop character with no pattern, and a builder that failed on its own. Code 11, Code 39 and Code 128 are switching to EncodeResult with a Refusal carried inside it. Their rules now return Refusal directly and no longer use ValidationResult's integer codes, so Codabar has to follow or it won't match the common encoder signature.

The plan is to keep each early return where it is and attach a reason to it. The check failure passes through exactly the Refusal that RuleCodabarCheck gives back, through EncodeResult::Refused. That means the rule itself probably has to return Refusal now, and I need to check that. A bad aspect maps to ImpossibleGeometry. An appendCharacter failure on the start, the body or the stop maps to NoPattern. A failed builder goes through EncodeResult::Drawn(out.refusal()) rather than a made-up code, so the builder's own reason, such as capacity, reaches the caller. Once the failure checks are done, Built() is returned only after the completion start and stop have been filled in, so the completion contract stays as it is. The ValidationResult include goes away.

The edge cases are worth noting. The copy made for the rule can still grow without touching the original text. An empty text framed only by a start still gets no stop. Tests should cover each path separately: a check failure carrying the rule's own refusal, an invalid aspect giving ImpossibleGeometry, a non-Codabar character giving NoPattern, an oversized text reporting the builder's refusal, and a successful build setting both completion characters.